AppendLine and FlushFile each open the log file their own way: the same CreateFileA sharing flags, the same check that the handle is a disk file, and the same close-and-report cleanup when a write-side step fails. The copies can drift, for example a pipe accepted by one path and refused by the other. I want one rule for opening a shared disk file and one way of reporting a write failure, used by both. Callers must see exactly the same statuses and error codes as today. The test host also starts child processes in two places with copied code, and that should be shared too.

Today AppendLine calls CreateFileA with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. FlushFile calls it with GENERIC_WRITE and OPEN_EXISTING. Both pass FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL. After opening, both check GetFileType. If the type is not FILE_TYPE_DISK, they close the handle and return {IoStatus::kCreateFailed, ERROR_INVALID_FUNCTION}. A failed WriteFile in one and a failed FlushFileBuffers in the other both end the same way: capture LastError(), close the handle, return kWriteFailed with that error. The only real differences between the two open sites are the access mask and the disposition.

So I will write one helper that takes the path, access and disposition, opens with the shared flags, and keeps the handle only when it is a disk file. The question is how it reports the non-disk case. I could return a small struct or an IoResult alongside the handle. I would rather return INVALID_HANDLE_VALUE with the last error set to ERROR_INVALID_FUNCTION. That way both callers keep a single check: on INVALID_HANDLE_VALUE they return {kCreateFailed, LastError()}, which is what the plain open failure already does. The order inside the helper matters. CloseHandle runs first and SetLastError after it, so the close cannot overwrite the code. This only preserves today's result if LastError() reads GetLastError() directly. That is probably true, but I still need to look at it. The comment that used to explain the disk-only rule inside AppendLine's description belongs on the helper now, along with the reason: a pipe or a device could block the game's thread or never end.

For the write side, a second helper takes the handle, captures LastError() before CloseHandle, closes, and returns {kWriteFailed, error}. Both the WriteFile failure path and the FlushFileBuffers failure path use it. AppendLine sets ERROR_DISK_FULL itself when WriteFile reports success but writes fewer bytes. That SetLastError happens before the helper runs, so a short write still reports ERROR_DISK_FULL. I will leave the GetFileSizeEx failure and the final CloseHandle failure as they are. Their shapes differ slightly, and folding them in gains little.

There are some edge cases to keep in mind. The LARGE_INTEGER declaration now sits after the open check rather than before the type check, which is harmless. FlushFile still opens with OPEN_EXISTING, so a missing file still yields kCreateFailed with the system's code. AppendLine still creates the file when it does not exist. Both helpers are free functions in this file. They probably should not be visible outside it, so I should check whether this file uses an anonymous namespace or static for such helpers and follow that.

In the test host, the Holder constructor and ExitWithoutDLLFree each build STARTUPINFOA and PROCESS_INFORMATION, call CreateProcessA under CHECK, and close the thread handle. I will pull that into StartProcess, which returns the process handle, or nullptr when the process could not start. Holder assigns the result straight to process_. ExitWithoutDLLFree waits on the returned handle, reads the exit code, and closes it as before.

Tests should cover the cases whose behaviour must not change. Appending to, or flushing, a path that opens as something other than a disk file, such as a device name, should return kCreateFailed with ERROR_INVALID_FUNCTION and leave no handle open. Flushing a missing file should return kCreateFailed. A normal append followed by a flush should still succeed while another process holds the file open with shared access, which is what the hold_file.exe holder exercises. If I can provoke a write failure, it should come back as kWriteFailed with the system's code rather than a zero.